The code that lists a folder's entries exists twice: once in the trash folder's entry walker and once in the recursive folder removal. The two copies have drifted. The trash folder's walker ignores read errors partway through the listing and reports success anyway. We want one shared implementation with the same behaviour everywhere, so a failed listing is always reported.

Right now `openFolder` reopens the frame's fd with `openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps it with `fdopendir`. It reads every entry apart from "." and "..", clears errno before each `readdir` so that a real read failure can be told apart from the end of the listing, and then closes the directory. `TrashFolder::forEachEntry` does the same open and wrap, but it never checks errno after the loop and returns an empty error code once the listing is open.

I plan to move this into one helper, `forEachDirectoryEntry(fd, visit)`. The visitor takes the name and d_type and returns false to stop early. This fits the trash walker's callback as it is, and `openFolder` can pass a lambda that pushes every entry and always returns true. The helper must keep the errno reset and the check after the loop. Otherwise recursive removal would lose error reporting it has today. Stopping early has to be treated as success, not as an error. The close-on-failure path for `fdopendir` also needs to stay.

`TrashFolder.cpp` no longer needs `<dirent.h>`. A test should check that dot entries are skipped, that stopping early works, and that opening a non-folder fd returns an error.